A fast turn of a panel knob sends one step per detent, so long frequency or course changes take many turns. Users want an opt-in ACCELERATION setting in the program's section of Avionics-Panel.cfg that lets quick detents send more steps, up to a stated most. It should be read and reported like the other keys, be capped at 10, treat negative values as off, and work only together with KEEP_FRAME_RATE. It should never apply to the transponder's knob.

Today the configuration reader knows KEEP_FRAME_RATE and the other keys, but has nothing that lets a knob send more than one step per detent. The detent arrival times that acceleration would work from are only taken when KEEP_FRAME_RATE is set. So the new key has to be read after that key, and it has to refuse to switch on without it. I am keeping it opt-in like the other keys that read 0 as absent. At 0 and 1 (one step a detent) it prints nothing and leaves g_bridge.acceleration at 0. A negative value reports that acceleration is off. Values above kMaxAcceleration are clamped with a message. A valid value prints "Acceleration redefined". If KEEP_FRAME_RATE is missing, an extra line says acceleration needs it and is off. Clamping seems friendlier than rejecting an oversized value outright.

The test should loop over every program profile. For each case it loads the file with KEEP_FRAME_RATE=1 plus ACCELERATION, and compares the output to the run without the key plus at most one expected line. It also checks the value taken: 5 stays 5, 25 becomes 10, -3 gives 0, and 0 and 1 give 0. A last run uses ACCELERATION=7 without KEEP_FRAME_RATE and expects both lines and a value of 0. The transponder program is the exception, since its knob never accelerates. There the key should neither print nor take any value, which likely means the key is not in that profile's key list. I should check that. The panel tests for the step sizes of the fast turns go with this, along with the fuzz settings bit.